When the data drive fills during an observation and the fallback folder cannot be created either, the cubes of that run are not saved anywhere. They remain only in the frame buffers. Pressing OK in the HELX settings, Run, Power Off or QUIT then releases or clears those buffers without warning, so the data is lost silently. Before the buffers go, the program should try the fallback folder again. For OK it should refuse once and explain how to proceed, so that an operator does not throw away an observation by accident.

Today a run that finds the data folder full and cannot make the fallback folder ends with a monitor line that counts the files not saved, plus an error popup saying the data is only in memory. The cubes sit in the frame buffers. HELX_setOK, PowerOff and QuitCallback clear or release those buffers with no check, so whatever was left unsaved is gone. I want two helpers. UnsavedCubes reports how many cubes of the last Run neither folder took. SaveUnsavedBeforeRelease(action, refuseOnce) retries the fallback folder before any release.

For OK I pass refuseOnce = 1. If the save fails, the first press returns 0 after a popup telling the operator to press OK again, and a second press discards the cubes. This matters because OK is the easy, reversible action: a refusal gives the operator time to free space or fix the folder. Power Off and QUIT should not be blocked, since quitting has to end the program. They save if they can and otherwise discard with a popup. QUIT calls the helper only when the run has ended, because a running thread still owns the buffers. Run probably needs the same call before it clears the buffers, and that still needs a look. In HELX_setOK the call goes after the homing check.

The test fills a small mounted drive from the readout hook at slot 0 and puts a plain file where the "unsaved" folder would go. It then expects the "only in memory" popup, the "2 files not saved" line and UnsavedCubes() == 2. Pressing OK once must give the "press OK again" popup and still leave 2 cubes. After the blocking file is removed, the next setup must save both cubes whole under "unsaved" and leave 0.